Unlit draws pay for lighting they never use. Every built-in shading program today carries the full lighting computation in its vertex shader, and the choice between lit and unlit happens at run time. GPUs often execute both sides of such a branch, so a draw with lighting turned off still costs about as much per vertex as a lit one. We want unlit geometry, which includes a lot of UI, line and debug drawing, to run a vertex shader without that work. Rendered output must not change, and link failures must still report a readable name for each variant.

The device keeps its built-in shading programs in a three-dimensional array, shading_[textured][fog][lines]. buildShading fills it by adding TEXTURED, FOG and LINES defines to the vertex and fragment sources and giving each variant a fixed name from a hand-written 2×2×2 kNames table. shadingFor then picks one program from the texture and fog state and the lines flag. Lighting plays no part in that choice. The vertex shader therefore has to handle both lit and unlit cases itself, probably with a runtime test on the lighting state. On hardware that runs both sides of the branch, unlit vertices still pay for the lighting.

The fix that fits the existing pattern is to make lighting a fourth compile-time axis. The array becomes shading_[2][2][2][2], a LIT define is emitted when the lit index is 1, and shadingFor indexes on state.lighting != Lighting::Off. I considered keeping one program and relying on a uniform to skip the work, but that is exactly the divergent-branch cost I am trying to remove. Specialising on the full Lighting enum instead of on/off would multiply the variants further for little gain. The cost of doubling is 16 programs to link at start-up instead of 8, which is acceptable.

The kNames table stops scaling here, because sixteen literal strings would be easy to get wrong. I plan to build the defines and the human-readable name together from a small list of (flag, define, word) tuples, so each axis is described once. Names come out as "shading" with no suffix for the all-off variant, and as "shading (textured, fog, lines, lit)" and similar otherwise. That matches the style of the old names, with "lit" added at the end. It needs <tuple>. Because the name is now a local std::string, I pass name.c_str() to link. I need to check that link copies the string rather than keeping the pointer.

The destructor loops over shading_ to delete programs, so it needs one more level of nesting. Otherwise the innermost loop would try to bind a Program& to a Program array and fail to compile. The uTexture sampler binding after linking still applies only when textured is set, whatever lit is.

Other files have to follow. The shading vertex shader source has to wrap its lighting code in #ifdef LIT and give unlit vertices the same output the runtime-off path used to give, so images stay identical. Any other place that indexes shading_ or assumes eight variants needs a look. Lighting modes other than Off all map to the lit variant, so the shader must still tell those modes apart at run time.

Tests should check that all 16 variants link on both the ES and desktop preambles. They should check that shadingFor returns a different program when only the lighting state changes. They should check that the generated failure names are well-formed, including the bare "shading". A render comparison of lit and unlit scenes against the current output would confirm that nothing looks different.